When the sizing window's boxes are wrong, Calculate shows hand-written Italian text, not the shared message catalogue that its other errors use. A catalogue cell left as a draft can even bring up an empty warning. Every wrong box should give a real, catalogued message.

Today Calculate declares a local QString, hands its address to ReadRequirements, and then shows one of two kinds of text. If the requirements were read, it shows UiMessage(checked.Error()). If not, it shows the raw string that ReadRequirements wrote. That string comes from tr() literals spread across ReadRequirements, ReadCatalogue and ReadDuties. One path is also silent: when ReadCatalogue meets a draft cell and lenient is off, it returns nullopt without writing anything. ReadRequirements then passes the empty `wrong` on, so the exclamation dialog has no text. The root problem is that the error travels apart from the failure.

I want the read to return a result that carries its own catalogued message, the same way CheckRequirements' Status already does. Calculate then keeps no local string and just shows UiMessage(req ? checked.Error() : req.Error()). A default pointer argument that callers could forget would keep the old gap open, so I am dropping that approach. This means new message ids for each box and for catalogue V0. ReadCatalogue and ReadDuties get the same signature change. Every other caller of ReadRequirements, ReadCatalogue and ReadDuties still needs a look, such as TypeChanged, which passed nullptr.

Tests should cover three cases. A missing minimum pressure should show its message. A catalogue row without V0 should name that row. A draft cell should now give a message that is not empty.